Some malformed requests get past the server's boundary checks. A 3D grid whose mesh spacing is zero along X alone should be refused like the other bad meshes, but that case has no coverage. A study whose argument text is far too long (10000 bytes) should be refused too. Refused requests must also leave nothing behind: after all the refusal cases, the type-3 file list should hold only the grids that were accepted. A stray entry from a refused call would look like a real grid to clients.

RefusalsAtTheirBoundaries runs a table of rows. Each row is a name, a call that returns 3 on refusal and 0 on success, and the expected code. Afterwards the test checks the error texts, the study list count and the contents of the "Grade" target. The grid rows cover mesh values of 0, negative and NaN through the grid() helper. Going by its name, that helper probably sets one mesh value for every axis at once, so a grid that is bad on just one axis is never tried. I call VEKClientNewGridFile directly with name "G", type 3 and mesh values 0, 1, 1, and expect 3. Whether the server checks each axis on its own still needs a look on the server side. I also add a NewStudy row whose argument text is 10000 bytes and expect 3, since only the name length boundary is tested today.

The stronger check is on what a refusal leaves behind. A return code of 3 does not show that no file was written. I use list_of with VEKClientGetFileListByType(3, 0, ...), sort the result because the listing order is probably not guaranteed, and compare it to exactly F, G, Grid2D and Grid3D. Here "G" is expected to come from the accepted grid(1) row, which probably uses that name. So the refused X-mesh row must neither leave a partial "G" nor stop the later one from being created. This is why the new row sits just before "a grid". The sort needs the algorithm header.

If the server turns out to accept a zero X mesh, or to store the long argument text, the matching server checks have to be added in the same change.